Opening or applying the grade-line page on some profiles makes the per-grade-line tables (ProgressiveLiv, TerrenoLiv, ProgettoLiv, RosseLiv) huge. When a stored table has a large stale first dimension and the profile has many grade lines, growing it keeps the old row count and multiplies it by the new column count. A file of about 80 KB can then need memory roughly the square of its size. Extents that are stored but unused should still be kept, since the profile is written back as it was read. Growth, however, must stay in proportion to what the grade lines actually use.

Today there are two private `assicura` overloads for `VbArray2<float>`, one in the grade-line page and one in the grade-line rebuild. Each grows a table by calling `redimPreserve` with the larger of the stored upper bound and the needed one, separately for each dimension. The page asks for `livellette + 1` columns and the rebuild asks for `livellette`. Taking each dimension's maximum on its own is the cause. A table stored as 4001 rows by 1 column, asked to hold 2 points across 4001 grade lines, becomes about 4001 by 4002 even though only 3 rows are needed.

I don't want to simply shrink to what is used, because stored extents exist so that the profile round-trips unchanged. So I'll merge both overloads into one shared `allargaTabellaLivellette`, declared in `grade_lines.h`, which the page includes. It returns early when the table already fits. Otherwise it sets a limit of twice the larger of the current cell count and the cell count that is needed. If keeping the stored bounds would exceed that limit, it first drops the extra rows and then, if still over, the extra columns. Needed sizes are clamped at zero in the cell arithmetic and in the fallback, and the arithmetic is done in `int64_t` so it can't overflow. Each caller keeps its own column argument, so the page still passes `NumeroLivellette + 1`.

Tests should check four things through `count1`, `count2` and a preserved cell value. First, a spare column survives a grow that only adds rows. Second, stale rows survive a first grade line. Third, a stale first dimension combined with many grade lines collapses to the rows in use. Fourth, the mirrored case collapses the columns. A page-level test also runs `apri` and `applica` on a profile with 4000 grade lines of 2 points and tables pre-sized to 4000 by 0, and checks that the resulting table stays within about 3 × 4002 cells.